The test helpers can report how many pictures a PDF draws, counting each use separately, but they have no way to tell how many distinct pictures the file actually stores. Tests that want to check that one image drawn many times is embedded only once need that count.

Today PdfImageCount runs `pdfimages -list`, subtracts the two heading lines, and returns the number of lines left. That is one line per use, so a logo repeated on every page counts many times. Each listed line also carries the picture's object number and generation, in the 11th and 12th whitespace-separated columns. I can count the distinct object-plus-generation pairs after the two heading lines. I pair the two because an object number alone could in principle be reused at another generation. I split on spaces and skip empty parts, since the columns are padded. If a line has fewer than 12 columns, the output is not what I expect, so I return -1, as I also do when the run fails. A plain list with contains is enough for the small counts involved.

The declaration goes in the header next to PdfImageCount, with a comment that separates the two meanings. A test should draw one image several times and check that this count is 1 while PdfImageCount gives the number of uses.